Every start of the program runs the full set of schema checks on the database: the venue-alias table, the added columns, the merge of meetings whose codes differ only in case, case-blind name columns, tables added by later versions, and every list index. Each check is a no-op once done, but together they open connections and read the schema on each launch, which slows start-up for a file that is already current. A file already found whole by this version should skip the checks. A file never checked, checked by another version, or just changed by an older version's upgrade steps must still get them.

Today UpgradeSchema opens the database once to fail early, runs the version-gated steps keyed on the stored AppVersion, and then unconditionally runs a long tail of checks. These cover the track alias statement, the LastStartWeight and ReviewedJockey columns, deleting older case-twin meetings inside a transaction, makeColumnsCaseBlind, the added tables and the dropped duplicate trainer index, and every CREATE INDEX not containing " ByTrainer " with IF NOT EXISTS inserted. The comments say this runs at every start. ignoringErrors swallows DbError and returns nothing, so the code never knows whether the tail actually succeeded.

The need is to remember, in the file itself, that it was last found whole by this layout. SQLite's user_version sits in the header, costs one PRAGMA to read, and travels with the file, which a settings value would not. So I move the tail into a checkLayout function that reports whether every step succeeded. ignoringErrors now returns true when its step ran without error, and each call is and-ed into a flag; the nested calls inside the table and index lambda and-ed into the outer flag by reference. I stamp user_version only when the whole run succeeded. A partial failure must leave the stamp alone, so the next start tries again.

What goes into the stamp? A plain version number would let a schema edit slip through if the version were not bumped, and a new version with no schema change would needlessly recheck. I hash the statements the checks actually use instead: createStatements, addedTables, caseBlindColumns and trackAliasStatement, with SHA-1. I take the first four bytes big-endian and mask them to 31 bits so the result is positive, and map zero to 1, because 0 is what a never-stamped file reads. Some checks are not reflected in those statements, such as the two ALTER columns, the twin-meeting merge and the dropped index. For them I seed the hash with a revision constant that is raised by hand when such a check changes.

There is one edge case. The version-gated steps can rebuild a table, dropping its indexes, while the stamp still matches. So the checks also run when AppVersion is below 2.66, whatever the stamp says. I read user_version on the same early connection that already exists to fail fast, so no extra open is needed. Writing the stamp goes through ignoringErrors as well; a failure there only costs one more check next start. The versioned steps keep their existing calls and ignore the new return value.

Elsewhere, the start-up benchmark probably needs to call UpgradeSchema once while preparing its database. Otherwise every measured launch pays for the first check and stamping, which is not what a database in daily use sees. That harness also presumably gets other adjustments unrelated to this.

A test should create a database, upgrade it, and read a positive stamp. Then it drops one list index (NomsByTrainerList) and sets user_version to zero, to the same stamp, or to a different one. After another upgrade, the index should be back only in the zero and different cases, and the stamp should equal the original each time. Finally it sets AppVersion to an older value such as 2.6 and checks that the index returns even though the stamp matched.